The simulated host keeps too little of what an add-in hands it. When an add-in adds a button definition, the host keeps only its id and drops the name, tooltip and icon folder. When it adds a palette, the host keeps only the id and visibility and drops the name, HTML URL, width and height. That means hostsim cannot show what the add-in actually placed in the UI. We want hostsim to be able to write a picture of the host's current state: the QATRight toolbar controls with their labels and the existing palettes. The host must keep the details it was given so that picture can be drawn.

Right now CommandDefinitionsImpl::addButtonDefinition_raw gets the id, name, tooltip and resourceFolder, checks for a duplicate id, and builds a CommandDefinitionImpl from the id alone. The other arguments appear only in the trace line. PalettesImpl::add_raw does the same thing: PaletteImpl gets the id and isVisible, and the name, htmlFileURL, width and height are dropped. Nothing can read these values later, so a host view built at an arbitrary moment has nothing to show beyond ids.

I'll give each constructor one more parameter: a small value struct, ButtonLook for definitions and PaletteLook for palettes. It gets copied from the raw arguments at creation and moved into a member. A const look() accessor exposes it. The other approach would be to replay the trace to rebuild the state. That would duplicate the host's own bookkeeping and would miss later changes such as visibility and docking, which the live objects already track. Bundling the fields into one struct keeps the constructor signatures short and lets the view code read them all through one accessor.

The strings arrive as const char*. Building std::string from them in the braced initializer relies on their being non-null; that needs a look, especially for tooltip and resourceFolder. The palette's width and height should be kept as the add-in passed them. Around this, the header needs the structs and accessors, and Session::view() needs to walk the toolbar controls and palettes. Host-owned controls have an empty definitionId, so the definitions lookup must tolerate finding nothing and leave those labels blank. A test should create a button and a palette with distinctive values and check that view() returns them unchanged, including non-ASCII names passed through as UTF-8. It should also check that the host's own anchor control shows up with ownedByHost set and empty labels.